Photo loading today has two problems. JPEGs are judged "complete" by a rough check that either refuses whole pictures because of what cameras and phones put around the image data, or lets cut-short files through. The memory guard also counts only width times height. It ignores the pixel format and the 32-bit copy that drawing makes of a picture stored in any other format, so a large grey PNG can pass the guard and still exhaust memory. What we want is for JPEGs to be accepted or refused on whether their data is really whole. We also want callers to be able to set how much memory one decoded picture may take, and we want oversized files refused as out-of-memory before any decoding starts.

Right now `FromFile` uses `QImageReader` for every format. It checks `FitsInMemoryLimit(width, height)` from the header size. It refuses JPEGs that fail `JpegLooksComplete` and BMPs that fail `BmpLooksComplete`. After a failed read it reports `OutOfMemory` when the reader error is generic and the doubled size would not fit. The JPEG heuristic guesses from the file's tail, which is probably why a file with trailing data or a missing end marker gets judged wrongly. The size check knows nothing about format, but a grey picture costs its own bytes plus a 32-bit copy when drawn.

I'll send JPEGs through our own `DecodeJpeg(path, 1, byteLimit)` as soon as the reader identifies the format. That decoder can tell a truncated stream from a whole one, so the tail heuristic goes away and the decoder's status passes straight through. I considered tightening `JpegLooksComplete` instead, but that would still be guessing from bytes rather than from decoding. For the other formats I'll replace the size guard with `DecodeFits(width, height, reader.imageFormat(), byteLimit)`, and use the same call for the doubled-size heuristic after a failed read. `FromFile` gains a `byteLimit` parameter whose default is the header's `kMaxDecodeBytes`. That lets template loading pass a tighter `kMaxTemplatePictureBytes` and wrap the call so that `bad_alloc` on a worker thread becomes an `OutOfMemory` picture. The BMP completeness check stays as it is.

Tests should pin several cases. Camera JPEGs with data before or after the image data, or without the end marker, must load. Half a JPEG must still be refused. A PNG whose header claims a huge size, now a shared helper, must come back `OutOfMemory` under a small `byteLimit`. The old "nearly.jpg" case, which is a JPEG missing only its last two bytes, no longer belongs among the refused files, so it moves to the cases that load.